The statement-running header carries more machinery than it needs. Binding text goes through two overloads, one for C strings and one for std::string, that do the same thing. The lease a call holds on its statement hides three plain fields behind a class with accessors. Nearby code also has its own leftovers: a per-row index in the statement tables kept only for a self-check, a null guard in statement preparation, and spelled-out defaulted members. I want this layer reduced to the plain form it needs, with no change in behaviour or in any log line.

Right now `TextParam` has a pointer-and-length form plus two convenience overloads. The C-string one measures with `std::strlen` and the `std::string` one uses `size()`; both end up in the three-argument form through `TextLength`. A single overload taking `std::string_view` covers both callers, because a literal, a `const char*` and a `std::string` all convert to it implicitly. The C-string case still binds up to the NUL. That also lets the header drop `<cstring>`, although the file that prepares statements still calls `strlen` and has to keep its own include. Passing a null `const char*` was already undefined under `strlen` and stays undefined under the view, so nothing new breaks there. The two-argument calls stay unambiguous, since only one two-argument overload remains.

`StmtLease` is a class whose accessors just return members, and its only real behaviour is the destructor that decrements `in_flight`. I'll make it a struct with public fields: a const `stmt` pointer, the `info` and `budget` references, and a const `in_flight` pointer. The copy operations stay deleted and the destructor stays, so the count is still released exactly once. `Run` and the `StatementRun` constructor then read `lease.stmt`, `lease.info` and `lease.budget` directly. Without the constructor, whatever builds a lease has to brace-initialise it in field order. Whether that is allowed with a user-declared destructor and deleted copy operations depends on the language standard's aggregate rules, so every construction site needs a look and probably a rewrite. If that fails to compile, a plain constructor goes back in.

The related cleanups elsewhere go along with this. `StmtInfo::index` and the `FollowsItsEnum` static_asserts exist only so each table can check itself against its enum. Those tables are built by the `STMT` macro in enum order, so I'll state that ordering rule in the comment instead of storing it. `SqlStmt`'s null-`db`/`sql` early return and its lock during prepare go away, which presumes no caller passes null. That still needs checking, because a null `db` would now reach `sqlite3_prepare_v2`. `CDatabase` drops its explicit defaulted and deleted members. Its comment still has to say what a newly made instance is.

Tests should pin down that text bound from a literal, a `const char*` and a `std::string` gives the same length. They should also check that a refused lease makes `Run` answer -1, and that `in_flight` goes back down once the lease ends. Log lines must still name the same SQL text and operation.